The help text shows an option's short form oddly: the long form and its value appear in one place and the short form in parentheses, with no value after it. Readers who use the short form cannot see that it takes a value too. The help entry for an option should read the common way, long form with value, a comma, then short form with value: "--tempo-limite SEGUNDOS, -t SEGUNDOS". An option without a value should show just its name, with no trailing space. The command-line tests should pin this format down. They should also keep checking that a short option belonging to one command is refused by another.

The help test in TestCommandLine currently checks two separate things for each option. It looks for "\n  name valueName", and when there is a short name it looks for "\n  name (short) ". That matches the parenthesised style I want to drop. The test also builds the first pattern with arg(), so an option with an empty valueName is expected with a trailing space. After I change the help formatter to the comma style, the test must build one expected entry per option. That entry is the long name plus value, trimmed, so "--json" stands alone. When a short name exists, it adds ", " and the short name plus value, also trimmed. Then I check the help contains it. The comment gives both shapes, "  --tempo-limite N, -t N" and "  --json", so the intent is plain to the next reader.

The parse_data case "a command's short option for another" uses exportar with -t. I switch it to conferir with -q and the message "A opção -q não vale para conferir.". The interruption work elsewhere gives more commands an interrupt handler, so -t is probably no longer reliably foreign to exportar. Either way the case has to stay true to its name. A short option that belongs to some other command must be rejected by name for conferir. I still need to check that -q is really declared as a short option elsewhere in the test table or the real one. If it is not, the case only tests an unknown option, and the message would likely differ.

The tempo-limite entry in tableWithACheck gets rewrapped only. Its fields stay the same: SEGUNDOS, the help text, false, and "-t". The test should pin down several things. Every option's entry appears on a line of its own, after two spaces. Valued short forms repeat the value name. Valueless options carry no dangling space. The help text and exit codes are still listed.